The legend's place beside or under the plot depends on how the window reached its size. If a recording window is narrowed while it still waits for its first point, the legend keeps the place chosen for the empty chart, whose entries had no values yet. Once values arrive the plot is too narrow, and at 600 x 450 the time axis showed only two labels for minutes. The legend's place should follow from the width and the recording alone, however the window got there, so that the time axis always shows at least three round, well-spaced labels.

Today the every-width test builds one recording window and fakes its points: a first one a second after the start and a newest one it moves along. It renders the chart at each width from 460 to 1300 px and checks the time labels at lengths from 10 s to 24 h. The window always arrives at each width the same way, with points already in place, so the legend's placement is always decided on a chart whose entries carry values. That is why the test misses the fault a user hit. A window narrowed before the first point keeps the placement decided on the empty legend, and the legend's texts widen once values come in. The plot beside it then gets less room than its labels need, and at 600 x 450 it showed two labels for minutes.

The fix in the window is to decide again whenever what the decision rests on changes. PlaceLegend records a key of the sizes it measured, and the update tick calls PlaceLegendIfLayoutChanged, which places the legend again only when that key differs. Placing the legend on every tick would also be correct, but it costs a full drawing of the chart each time, so comparing cheap measurements is the better choice. The probe drawing also resets the legend's first value to 0, so that a legend scrolled under the plot does not measure differently from one beside it.

The test has to pin down that independence directly. For each width I reach it three ways. The first starts a fresh recording at that width before any point. The second widens step by step from the narrowest, and the third narrows step by step from the widest, with the recording going on between resizes. I record HasControlAlignment for each way at each width and report any width where the widened or narrowed way differs from the one placed before the first point. Because the fault came from the legend's entries lacking values, the fresh recording has to be real. It calls StartRecording, answers device cycles with a steady TIntern of 20 and runs tmrDataUpdateTimer, instead of adding points by hand. The RecordingWindow helper probably needs a clock parameter, and the device link and time-advancing helpers still need a look to confirm they fit this use.

I also want clock time covered, not only elapsed time. Clock labels start at whatever time the recording began, so the day wrap no longer falls exactly on 00:00:00. Any label not greater than its predecessor gets 86400 added, instead of only a label reading zero. Each fresh recording advances the clock by a width-dependent number of seconds, so that the starts vary.

Cost is the main concern, since drawing each length dominates. I raise LengthGrowth from 1.12 to 1.4 and keep the golden-ratio phase per width, so that neighbouring widths still sweep lengths a few per cent apart together. For elapsed time each way draws lengths only at every third width, where k % 3 equals the way, so the three ways share the widths between them. Clock time is tried only by widening, but at every width, because the ways differ only in the sizes passed through and not in what the labels read. The legend comparison runs only for elapsed time, since clock time is tried just one way.

The legend's side and its left edge must now be read after each drawing, not once per width, because the placement may change as the recording grows. Fault messages name the mode and the way, so that a failure says how the window got there.